Starting a child that shares the tool's process group fails outright when an interrupt subscription cannot be taken, for example when no free slot is left. Such a child does not need the watch, so it should start anyway, and an interrupt should simply keep its usual effect on the tool.

Right now `Child` calls `sub_.Start(wakeW_.Get(), cmd.killOnInterrupt)` whenever `killOnInterrupt` is set or the child is not in its own process group. Any failure from that call is returned, so the launch aborts. For a kill-on-interrupt child this is correct, because without the subscription we could not kill it on a request. For a child that merely shares our group, the subscription is only a convenience. If it is missing, the interrupt reaches the tool the ordinary way. Failing the whole start over it is too strict.

I am splitting the branch. With `killOnInterrupt`, it still starts with `true` and propagates the error. With `!ownProcessGroup`, it starts with `false` and explicitly discards the result. The explanatory comment goes next to that branch. Children with their own group and no kill flag still skip the subscription entirely. I should check what `sub_` and the later wait code assume when `Start` failed, probably that it is inactive and harmless. A test should fill every slot, launch a same-group child and expect success, and also expect a kill-on-interrupt child to still fail.